Function definitions put their opening brace on a line of its own, while every `if`, `for` and `while` block puts it at the end of the line. This happens in the pty test peer, the test helpers, the comm port and the serial core. Because of the mix, any edit near a definition can pull in unrelated brace churn, and reviewers see two styles in the same function. I want one attached-brace style for function definitions across the whole tree, produced by the formatter, with no change in behaviour.

In this file, every member definition of `CPtyPeer` puts its opening brace alone on the next line. That covers the constructor, the destructor, `Hangup`, `Send`, `LastSendTime`, `Received`, `ArrivalOf`, `WaitForReceived` and `Run`. The control blocks inside those bodies attach the brace to the line, as in `if (m_master < 0 || ...) {` and `for (;;) {`. The other files changed with this one do the same: `CByteRecorder`, `CTestD2xx`, the virtual USB streams, `CCommPort` and the free helpers like `RemainingMs` and `WaitReady`. The cause is probably the formatting configuration. It seems to break before braces only for function bodies, so the formatter keeps reproducing the split style.

I don't want to hand-edit braces file by file. The rule should be made consistent and the formatter run over every source file, so that the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift from the tool and come back as noise in later changes. Running the formatter also rewraps a few lines whose layout depended on the old rules. For example, the ternary in `CCommPort::Write(std::string_view)` now breaks after the `=` and not before the `:`. I accept these reflows as part of the same pass.

A few cases need checking after the run. Constructors with member initializer lists, such as `CTestD2xx() : m_library(dlopen(...))`, should end with the brace on the initializer line. Signatures that already wrap across lines, such as `WaitForSuffix` and `Add`, should get the brace on their last line. One-line bodies like `IsLoaded` and `ReadCalls` should stay on one line. Template functions like `WaitUntil` and `Resolve` should get the same treatment. Lambdas inside bodies, like the predicate passed to `wait_for`, should stay as they are.

No code or logic should change, so no new tests are needed. The existing test suite should build and pass unchanged, since it runs against the pty peer and the virtual D2xx library. A second formatter run over the tree should produce no edits. If the project has a format check, it should pass on the result.